Every paged list of posts in the store (the following feed, search, tag pages, a user's posts and a user's likes) repeats the same plumbing. Each one reads cursor/post/repost rows, trims the extra row that signals another page, extracts the items, and renders them. Two files each declare their own private row struct and cursor accessor for this. The copies have already drifted: some finish the statement and some don't, and the likes query reads only two columns. Please consolidate this so every paged post list behaves the same, with no change to the output.

Right now this file defines its own Row struct, a rowCursor accessor, an items() extractor and a readRows() reader. Feed's following mode, Search and Tag each call readRows, call s.Done(), call Cut with kPostsPage and rowCursor, and then pass the items through v.Posts. The user-listing code keeps a second anonymous-namespace copy of Row and rowCursor. UserPosts and UserLikes run the Step loop inline inside a scope block and never call Done. UserLikes selects only two columns and fills the repost slot with nullopt. So the duplication is real and the copies already differ slightly.

I'll move Row into the shared internal header next to Cut, whose signature already works on a vector of Row. Alongside it go two helpers. ReadRows reads (cursor, post, repost-or-null) rows and ends the statement. PageOf takes the View and the rows, applies Cut at kPostsPage and returns the rendered posts string together with the next cursor. I considered making callers keep calling Cut themselves with a shared reader. Every call site does the identical Cut-then-render step, though, so folding it into PageOf removes the most repetition. The cursor accessor can become a captureless lambda converted to a function pointer, which fits Cut's int64_t(*)(const Row&) parameter. That way no named accessor has to live in the header.

Edge cases. The likes query has to select a literal NULL as its third column so ReadRows can read OptInt(2) uniformly. Search and Tag already select NULL, and the NULL must come back as nullopt. Callers pass a limit of kPostsPage + 1, and PageOf cuts at kPostsPage, so the two constants must stay in agreement. Page.posts is a std::string, so Search can move it into its own posts variable. In UserPosts, the pinned-post query reused the name s inside the if block. Once s lives at function scope that becomes shadowing, so I'll rename the inner one to q. The lambda parameter called page collides with the new local page, so those become o. Since ReadRows now calls Done in every case, the user listings gain that call where they had none. That is probably harmless, but the Stmt semantics need a look.

Other changes travel with this: the two helpers get declared in the internal header and defined in the shared helpers file, and both local Row copies are deleted. The tests should pin down that each endpoint's JSON is unchanged. That means the next cursor is null exactly when a page fits, the cursor equals the last kept row's cursor, reposts still carry their repost, and likes show no repost.